A child sub-report's report always gets the same set of default bands, whatever its print behaviour. A child printed inside a band should get a title, detail and summary band and no page header. A sub-report with pages of its own should get a page header and footer. Creating default bands should match the current behaviour, including after the behaviour changes.

TppSubReport::CreateReport sets the new report's designer, units and data pipeline, but it does not pass on any behaviour-dependent band set. SetPrintBehavior adjusts the stretchable settings, such as parent width and shift-relative-to, but never tells the owned report. So CreateDefaultBands on the child does not know whether it prints inside a band or as its own pages. I'll have the report take a default band set from the sub-report's DefaultBands(). I set it once in CreateReport, and again in SetPrintBehavior whenever FReport exists, so that a later behaviour switch is picked up. The alternative is for the report to look back at its parent at band-creation time. Pushing the value keeps the report independent of the sub-report type.

What DefaultBands() returns for each behaviour still needs checking. The test creates the report, switches the behaviour from pbFixed to pbChild, and then creates the default bands. This pins down that the last switch wins. It asserts that title, detail and summary bands exist and that there is no header band.